The filter editor dialog is hard to use with a screen reader. Its captions ("Filter name:", "Search for:", "Search using", the "from:"/"to:" dates, the days/hours/min period, and the "Search sites:"/"Search categories:" trees) sit next to their fields but are not tied to them. Assistive technology therefore announces the inputs with no name, and the tab order gives no hint of what each box is for. Each field in the dialog should be announced by its caption, the way the filters list and the options pages are being fixed, so that blind users can build and edit filters.

Right now CFilterEditor builds its layout from bare QLabel objects placed in grid and box layouts beside name_, keywords_, mode_, from_, to_, days_, hours_, minutes_, sitesTree_ and categoriesTree_. Being next to a field on screen means nothing to the accessibility layer. The labels have no buddy, so a screen reader reaching an input gets an empty name. The labels also carry no mnemonics, so buddies would not change keyboard behaviour here. The change only affects naming.

The fix is to give each caption a buddy pointing at its field. I'll use a small local lambda, labelFor, which creates the QLabel, calls setBuddy and returns it. It replaces every new QLabel(...) in the constructor, so the layout calls keep their shape and the grid positions do not move. The filters dialog and the options sites page are getting the same buddy treatment. I considered calling setAccessibleName on every field instead, but then each caption's text would live in two places and could drift apart over time. A buddy also follows the visible text whenever translations change.

The period row needs care. There the unit label follows its spin box: days_ then "days", hours_ then "hours", minutes_ then "min". Each unit label should therefore be the buddy of the spin box before it, not the one after. I'll leave a short comment there, because the pairing runs opposite to the rest of the form.

The two trees get more than a buddy. I'll set an explicit accessible name on them as well ("Search sites", "Search categories", without the colon). An item view's own accessible name may not be taken from a buddy label the way a line edit's is, so I'd rather not depend on that. The options page's "days" unit label gets a buddy in the same spirit. The allSites_/allCategories_ controls and the time radio buttons, including timeNone_, timeDates_ and timePeriod_, carry their own text and probably need nothing. "Search using" still has no colon, which I'll leave alone.

For a test, I'd construct the editor and walk its QLabels, checking that each caption's buddy() is the expected field. The checks should confirm that "from:" maps to from_ and "to:" to to_, and that each unit label maps to the spin box before it. No QLabel in the dialog should be left without a buddy. The test should also check that sitesTree_ and categoriesTree_ report the expected accessibleName. A check through QAccessible::queryAccessibleInterface on name_ returning "Filter name:" would cover the behaviour end to end, if the test setup makes that practical.